Several benchmark programs each carry their own copy of the same small helpers. Each one sets up the environment before the application starts, forcing the offscreen platform unless one is asked for and putting the punch server on a port the system picks. Some also have their own event-loop spin with a timeout, and one fills timesheet history for 2000 employees while the shared header's version is fixed at 200. These copies drift apart. The benches should share one set of helpers, and each bench should still be able to choose its employee count.

The shared bench header already has fillHistory, which inserts `rows` timesheet rows for employees E0..E199 with four punches a day, going back one day at a time from 2026-12-31. The backup/upgrade bench keeps a private copy that is identical except that it uses 2000 employees. It also has a `spin(ms)` that pumps events for a fixed time. Two other benches each define the same spinUntil template. Every main repeats the two qputenv lines.

I will give fillHistory an `employees` parameter that defaults to 200, so existing callers keep their behaviour. The employee count goes in as a second QString argument, used both for the modulo and for the day division. The backup bench then calls it with 2000, which reproduces its old data exactly. spinUntil moves into the header, which now includes QCoreApplication and QElapsedTimer. The fixed-time `spin` becomes `spinUntil` with a predicate that never holds, so I don't keep a second helper. The environment setup becomes one inline function that must run before the QApplication is built. It sets QT_QPA_PLATFORM only when it is empty, which is clearer than writing the old value back.

The local copies have to go from each bench, or they will clash with the header's template once the header is included. A quick check: a run with the old arguments should show the same row counts, dates and employee spread as before, and each bench should still bind to an ephemeral port and run offscreen.